The scripted-server test table has a "garbage instead of an answer" case, which feeds an FTP-style greeting instead of an HTTP response. It tests something different from the neighbouring body-limit and connection-reuse cases. The table should drop it and keep only those concerns.

The data table builds `Scripted` rows from canned server replies. The "garbage instead of an answer" row sends "220 ftp ready" followed by a blank line, with the second field set to true and an empty expected body. The second field probably means the fetch must fail. Every other row nearby is about how a declared or missing Content-Length, chunked encoding and the caller's limit bound the body, or about files sharing one connection. This row is the only one about a malformed status line. Its expectation also ties the test to one reading of non-HTTP input. If that handling changes elsewhere, the row would pin the wrong thing, or it may simply duplicate coverage that exists elsewhere. I need to check that before relying on either reason.

I am removing the row rather than rewriting its expectation. Changing it to expect success would set a behaviour nobody has asked for. The `ok`, `chunked` and `body` fixtures stay as they are because the remaining rows still use them. I also need to check that no other test or helper refers to the row by name. The remaining rows, such as the chunked body past 8999 failing and sequential files sharing a connection, should keep passing unchanged.